Batches that differ only in their literals are now meant to be parsed once and share a translation, and number literals are to be bound as values too. Some numbers, though, decide what a statement means: the length given to LEFT/RIGHT types the result, and ROUND's digit count picks the scale and the accepted forms. If a batch of one shape reuses a translation built from another batch's numbers, these functions give the wrong type or rounding. They must keep their meaning.

Right now leftOrRight reads the literal length straight from e.args[1]->text through smallNumber, and roundTo does the same with both its digits argument and its optional third argument. It calls smallNumber on the digits text twice: once for the negative check and once for call->option. Each of those reads the parse's own text at translation time. Once numbers are lifted into parameters, the translation is cached under a shape that leaves the numbers out, and a second batch runs it with its own values bound. The length or scale baked in from the first batch would then be silently wrong for the second. The binder now offers meaningNumber, which returns the same text and marks the statement as reading a lifted number. That sends the batch down the strings-only shape, where numbers stay part of the key. So these readers only need to go through it instead of touching ->text.

I route every value-reading site here through b.meaningNumber and leave non-literal arguments alone, since they already go to intArg or expr. In roundTo I read the digits once into a local that is 0 when they are not a literal. The negative check and std::min(4, …) then share it, and I don't flag the statement needlessly when the digits are computed. The third-argument check must go through it too, because its value decides whether the call is refused. Tests should run two batches of the same shape with different LEFT lengths and ROUND digits and check that each result carries its own type or scale.